When a student's group row is moved back into the subtypes table, the subtype created there does not reliably get a number of its own. It should get a fresh number, as a subtype inserted through the editor already does, so that numbers in the subtypes table stay unique.

The existing test already checks that a subtype inserted through the editor takes the course description and a new number. Moving a row back with Traslados::FilaATipos is a second way to create a subtype. I suspect it either skips the numbering step or takes its number from the moved row, so it can repeat a number that is already in use. My fix is for the move-back path to number a new subtype through the same logic the insert path uses, not through a separate counter. Keeping one rule means the two paths cannot drift apart. That shared logic probably picks the next number above the highest one in use, rather than filling gaps.

I'll add to the end of SubtipoInsertadoTomaDescripcionCursoYNumeroNuevo. It adds a tipgrup2 row for student 20, group 1, "A", with FRA, then calls FilaATipos(20, 1). After that, the N column of tipos2 should read 1, 2, 7, 8. That fixes the new subtype's number at 8, next after the existing 7, and checks that the earlier numbers stay as they were. Running it right after the insert case also shows that both paths share the same sequence.